The control accepts the motion-state and face-event attributes ("MOTIONDLG", "FACEINFOPATH", "MOTIONTEXT", "MOTIONDLGTITLE") but quietly throws them away, so pages that set them get nothing. The video window needs to show face boxes over the live picture from the camera's face event stream. It also needs to offer a motion graph window that can be shown, hidden, given a stream, a message and a title. With the "BAR" style the motion display should be a bar docked right of the video instead. For an "ORVEX" camera the graph window sits just below the video. Pages relying on these features currently see no motion or face information at all.

Today the video window's pipeline stacks the fisheye dewarp stage, client masks, the calibration overlay, the block painter and the PTZ marks, and nothing else. The attribute handler returns 0 for the motion and face keys without acting on them. The control dialog keeps only a raw, never-set pointer to a motion bar. So the features are simply missing.

In the video window I add a face layer as a pipeline overlay. It goes after the blocks and before the PTZ marks, so it draws over blocks but under the PTZ marks. The pipeline owns it, and the window keeps a raw pointer the way it does for the client masks. The face layer and the motion graph both need the page's port, user and password to open event streams. Rather than copy settings in, I keep the camera link pointer and hand both a callback that reads the link's active settings when it is called. I fall back to default settings if the link is null.

The motion graph window is created lazily and hidden. It is a top-level window of its own. For brand "ORVEX" I place it at the video's left edge, the video height plus 35 below the client origin. Hiding a window that was never made must not create it, so ShowMotionState returns early in that case. Teardown order matters. The render thread stops first, then the graph window is reset, then the window is destroyed, so no callback into PageSettings outlives the window.

Other places change too. The control dialog owns the bar as a unique_ptr and creates it once, docked and on its timer. It kills the timer before releasing the bar in OnDestroy, and lays the bar out at the video's right edge. The back colour setter now also passes the colour on to the bar. The attribute handlers route FACEINFOPATH, MOTIONTEXT, MOTIONDLGTITLE and SHOW_FACE_INFO to these pieces. Tests should pin four things. Closing before any show creates nothing. The ORVEX placement offset is applied. "BAR" makes the bar exactly once. StartMotion reaches the bar or the graph according to the style.